Every reader of GRIB data files now takes a regular file's messages straight from a mapping of the file whenever the file still has its opening size and modification time. Nothing protects the reads that follow that check. If another process cuts the file short in the meantime, the next read of the message kills the whole process with SIGBUS. The command-line tool can accept that risk, but long-running programs such as the interactive viewer cannot. By default a reader should copy each message into its own buffer, and mapping should be allowed only where the caller explicitly opts in.

Right now pucProjete maps the message whenever pf_donnees is open, the data file is regular, the length is non-zero, and fstat still reports the size and mtime recorded in st_donnees. After that check nothing guards the pages. A truncation that lands between the check and the decoder's reads faults the process. puc_message is also declared non-const, and the mapped pointer is handed back through a const_cast on the assumption that decoders only read. The underlying problem is that mapping is unconditional. No size or mtime check can close the race, so the only real fix is for a process that must survive not to map at all.

I'll add a bool b_projeter, initialised to false in the constructor, with a setter vProjeter(bool). I'll make b_projeter the first condition in pucProjete so that without it every message goes through the existing fread path into puc_tampon. The ulGet fread currently writes through puc_message, and it has to write into puc_tampon instead. I'll make puc_message and pucProjete's return type const unsigned char*, which removes the const_cast. Every consumer that writes through puc_message then needs a look, because the compiler will flag it. Only the command-line commands, decode and repack, call vProjeter(true) before iOpen. That choice needs the default constructor followed by iOpen, since the two-argument constructor opens the file immediately. I'll update the header and source comments to state the opt-in and the SIGBUS consequence.

I'll move the existing FileChangedAfterOpening test onto an opted-in reader. A new test should run in a death-test child: load a large message with a default reader, truncate the file to zero, and check that the loaded bytes are still intact and that the next ulGet returns 0. The child should exit normally rather than with SIGBUS.